Text values are written in two places, and today each has its own copy of the cleaning rule. One path strips carriage returns, line feeds and apostrophes from SQLite's UTF-8 bytes. The other uses a separate string helper. Nothing keeps the two in step, so a future edit to one could silently change the output for some rows only. Both paths should produce the same bytes from a single definition of the rule.

While in this code, the database-failure check should name its SQLite result codes instead of using bare numbers, and an unused query-preparation helper should be dropped.

ColumnEncoder has a fast path for Text columns whose bytes are ASCII or valid UTF-8. It writes a quote, then copies the runs of bytes between any '\r', '\n' or '\'', then writes a blank and a quote. Every other value goes through appendValue. For text, that reaches appendText, which calls cleanText on the QString and converts the result to UTF-8. The comment over ColumnEncoder says the two paths give the same bytes, but only convention backs that up. The rule is written twice in two forms, one working on bytes and one on characters.

I want one encoder for text. It takes a byte view, and both paths call it. The fast path passes SQLite's bytes directly. appendText passes value.toString().toUtf8(), or an empty QByteArray when the value is null. The byte loop is correct for any valid UTF-8, because the three removed characters are single ASCII bytes and can never appear inside a multi-byte sequence. toUtf8() always produces valid UTF-8, so it is fine to feed its output through the same loop. Another option would be to route the fast path through cleanText as well. I reject that, because it would bring back the QString round trip the fast path exists to avoid. Moving the work to bytes keeps the speed and puts the rule in one place.

Before I switch appendText over, I need to check what cleanText actually removes. If it only strips CR, LF and apostrophes, the output is the same as before. If it does anything more, such as trimming or mapping other characters, appendText's output changes, and I would need to decide that on purpose. I also need to see whether cleanText still has other callers once appendText stops using it. If it has none, it can go. A null value still yields a quote, nothing, then a blank and a quote, the same bytes appendText wrote before. An empty string gives the same result. Text that is not valid UTF-8 still skips the fast path, gets decoded into a QString and re-encoded, and then goes through the same cleaning. The ColumnEncoder comment should now say that both paths share the encoder, not that they happen to agree.

In isDatabaseFailure the cases are bare integers with trailing comments. I will replace them with SQLITE_ABORT, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOMEM, SQLITE_READONLY, SQLITE_INTERRUPT, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_PROTOCOL and SQLITE_NOTADB. These match the numbers and the comments that are there now, so the set of codes treated as failures stays the same. Next to errorCode() I will note that the primary code is the low byte of the extended code, which is why it masks with 0xFF. That explains why its result can be compared against these constants.

The private prepare helper, which throws a StageError at Stage::OpenDatabase when QSqlQuery::prepare fails, has no remaining use, so I will remove it. I should run a build to confirm nothing calls it, and also check whether any includes were only there for it.

The tests should run the same texts through both paths and compare the bytes. That means a row read straight from SQLite and the same value passed through appendValue. The texts should include CR, LF and apostrophes at the start, the middle and the end, runs of several of them in a row, multi-byte characters next to them, an empty string, and a null. Separately, invalid UTF-8 stored in a text column should still come out cleaned through the general path. For isDatabaseFailure, a small table of codes, including ones outside the set such as SQLITE_ERROR and SQLITE_CONSTRAINT, should show the classification has not changed.